In the "quantization" and "custom" modes, running the same configuration again retrains everything from scratch. That covers the final full training and every fine-tuning the finetune_policy runs between operators. The search plans already reuse step results from the result cache on a rerun, but these two plans have no checkpoint and call the trainer directly. After an interrupted or repeated run, this costs the whole training budget again. A rerun of these modes should take up their main training and each fine-tuning from the cache, under the same keying and cache rules as a search step. The console should still say what is being trained.

Right now `quant_run` logs "Training the quantized model" through `say_training` and then calls `trainer.train(quantized, verbosity="userinfo")`. `custom_run` does the same with a clone of the configured model, after `carry_training_failure` has moved any fine-tuning failure onto that clone. `make_finetune_policy` builds the policy around `trainer.mutate_for_finetuning(...)` and returns it as is, so each `fine_tune` call ends in a bare `trainer.train(model, validation=False)`. Neither `QuantArgPlan` nor `CustomPlan` sets a `checkpoint_cls`. Nothing in these plans touches the result cache, so every training runs again on a rerun.

The search path already has the machinery I need. The step unrolling in the checkpoint code decides with the master's word whether the cache is on and not a dry run, picks the plan's checkpoint or a `NoneCheckpoint`, and loads or trains. That code is being factored into `in_keyed_step` so that any training can go through it, with the plan exposing it as `keyed_training(model, trainer, name, train)`. I'd rather route through that one entry than give these plans their own storing logic, because one key, one store and one master decision keep multi-process runs consistent. Wrapping the trainer itself would key by trainer rather than by what is trained, and would miss the dry-run and cache-off handling.

I add a small `train_keyed` helper. It wraps the real training in a callable that first calls `say_training` with the user-facing phrase, so the "Training ..." line appears only when training actually happens. It then hands the callable to `keyed_training` with a descriptive name such as "the training of the quantized model". `say_training` has to move above `make_finetune_policy` so the helper can use it. Both plans get `checkpoint_cls = SimpleCheckpoint`, loaded from `zorvat.plans.plan` into `Deps`, because `keyed_training` needs the plan's checkpoint to store into.

For fine-tunings, `make_finetune_policy` sets `keyed_by = self` on the policy. The fine-tuner then sends each training through the plan's `keyed_training`, named after the operator's position in the round, or after the operation's text outside a round. Without a `finetune_policy` entry the function still returns None, so nothing changes there. Because the estimate bookkeeping for a taken-up step moves out of `checkpoint_load` into the loading branch of `run_step`, I need to check that `keyed_training` also counts a taken-up training in the run's pace. I also need to confirm that a loaded model's training failure is judged the same way on that path.

Some cases stay as they are. `changed_nothing` still returns before any keyed training, so an unchanged model is neither stored nor trained. In `custom_run`, the failure carried onto the clone happens before the keyed call, and I should confirm the stored result keeps that state. When a training resumes from its own checkpoint, the progress printer now emits a "resumed" line through the new `at_reloading` hook, so a "Done" line no longer appears without a matching start.

Tests should cover several runs. A first run with the cache on should train and store. A second identical run should take up both the main training and each fine-tuning without calling `trainer.train`, and should not print the "Training ..." line. A run with the cache off, or a dry run, should train every time. A configuration that changes nothing should return the untrained model. A plan without `finetune_policy` should still yield no policy. The fine-tuning names should count operators from 1 in the round's list.